Writing the region table CSV for a large set of sites can take a long time, and today nothing reports how far it has got. The writer should report its progress as it goes, like the other readers and writers, so a long run does not look stuck.

Right now writeRegionTable loops over every site from 0 to sites.N. For each site it fetches the boundary with regions.boundaryOf, measures it with measureRegion, and appends a row. With many sites this is slow, and the caller gets no signal until the function returns. The other writers, the region shapes, SVG and PDF writers, and the site loader are all being given an optional Progress* so they can report a phase. The table writer should take the same parameter in the same position, with a nullptr default in its header, so existing callers still compile.

I create an ItemsDone counter for RunPhase::Writing with sites.N items and increment it at the top of each iteration. This matches writeRegionShapes, so both region files report the same way. Passing nullptr has to stay harmless, and that probably needs a check in Progress.h. If there are no sites, the counter has zero items. A test should check that the progress goes up to N for N sites and that passing no progress gives exactly the same output bytes.